The portable Blowfish round kernel costs more than it should in its hot loop. The S-box index that the default byte extractor produces is not in the width the table lookups want. The portable path, and any kernel that reuses the default extractor, should run as lean as the two-instruction shift-and-mask allows, with identical output.

Today `ShiftAndMask::ThirdByte` computes `(x >> 16) & 0xFF` and returns it as `std::uint32_t`. That value then indexes an S-box row. On a 64-bit target the 32-bit result probably has to be widened to pointer width before each use as an address, which is likely an extra instruction per lookup in every round. Returning `std::size_t` instead, with `<cstddef>` included for it, hands the round code an index already in address width, so the shift and mask can feed the load directly. The value range is unchanged because the mask caps it at 255, so every index stays inside a 256-entry row.

I'm changing only the return type and leaving the arithmetic alone. That keeps the default extractor's contract simple. Other `Extract` policies, such as the bit-field-extract one behind the BMI1 kernel, still need a look so they return the same width and don't reintroduce a conversion. The kernel tables are being trimmed at the same time: decryption is left with only the portable kernel, so that path matters even more. Tests should pin known-answer ciphertexts for encryption and decryption through every kernel that remains.